Initializing a VelaMatrixCloud with a grid whose cell count exceeds what its int-based counts can report is not refused today. Such a request should fail like negative sizes do, leaving the matrix unset, so callers never get a cloud whose size accessors are wrong.

The test for initMatrix only rejects negative sizes. After a refusal, width() and height() stay at -1. A 65536 by 32768 grid passes that check, but width times height is 2^31, one more than INT_MAX. An int cell count or size computed from that product would overflow, so the cloud would report a bogus size. The fix is to check the product against INT_MAX before allocating, probably by widening to 64 bits or dividing. A multiplication done in int would itself be the overflow. The refusal should take the same path as negative sizes: return false and leave the matrix in its unset state.

In the test I want to pin down that this oversized call returns false and that width() stays -1. The grid sizes are written with shifts, but only the refusal keeps the test from allocating anything large. I also want to rename the test, because it now covers more than negative sizes. I still need to check whether other paths that build a matrix share the same check.